The same small text helpers are written out several times across modules. ASCII lower-casing and case-insensitive comparison, hex encoding and decoding, and "does this path lie under that folder" each exist as separate private copies with slightly different rules. The game launcher and the disk-space preflight each decide path containment in their own way. I want one shared implementation of each helper that every module uses, so the behaviour stays consistent and any fix reaches every caller.

In the game launch code, `path_lies_under` splits both paths with a local `components` helper. It lower-cases a leading drive such as "c:" through `ascii_lower` from the game's file-text helpers and records a leading "/" or "\" as a root part. It drops empty and "." names and then checks that the folder's parts are a leading run of the executable's parts. The runtimes preflight has its own `covers`, built on `std::filesystem::path`. It compares root names case-insensitively with `std::tolower`, requires matching root directories and compares the named parts. Elsewhere there are private `decode_hex`, `lower_char`, `equals_ignore_ascii_case` and `ascii_lower` copies, plus three inline hex digit tables.

I plan to move `path_lies_under` and its component splitting into a shared path-text unit, and the ASCII and hex helpers into a shared ascii unit. The launcher then includes both, and the preflight calls `path_lies_under(absolute_path.string(), disk.mount_point)`. I prefer the string-based version over `covers` because it treats "/" and "\" alike on every platform and does not depend on how `std::filesystem` parses a path on the host.

The two comparisons are not identical. With the string version, a mount point written as "c:" covers "c:/games", because the drive part alone is a prefix. `covers` refused that, since the root directories differ, so the Windows mount-point form still needs a look. Neither version resolves "..". The game header and file-text header lose their declarations, so every caller of `ascii_lower` or `equals_ignore_ascii_case` probably needs the new include.

Tests should pin down these cases:
- "/mnt" covers "/mnt/games" but not "/mnt2".
- A drive letter matches regardless of case.
- Trailing and repeated separators and "." parts make no difference.
- SHA-256 output stays lower-case hex.
- Percent-encoding stays upper-case.
- IPv6 pieces stay lower-case.